When a serial line drops, for example a USB adapter that is pulled out or a network port that goes away, or it fails to open, busdesk gives up on it. The user then has to press Open again by hand once the device is back. I want a `--reconnect` command-line switch that keeps retrying the line and opens it as soon as it reappears. That makes unattended sessions survive a replugged adapter.

The command-line header's Options struct has switches such as rs485 and listPorts, but nothing for the reconnect behaviour. The engine already takes an Engine::Options, which probably carries a reconnect flag and a retry interval. Today main builds MainWindow straight from ports.EngineOptions(), so the port set-up alone decides what the engine gets, and the command line has no say. I'll add a reconnect bool, default false, that TakeOption sets for "--reconnect". I'll also add WithCommandLine, which takes the engine options by value from the port set-up and overlays only what the command line governs.

Doing the overlay in a single function beats having each front end copy fields by hand. Every front end then starts its engine the same way, and describePorts and tick from the port set-up stay untouched. OptionSpecs and both UsageText variants need the switch. Tests should pin down these cases:
- the switch is off by default and set when given;
- "--reconnect=yes" is rejected, since it takes no value;
- after "--" it counts as a stray word;
- WithCommandLine keeps describePorts and tick as they were.